The resume-data key names and the plist-freeing deleter are written out separately in several places: the resume serializer, the transfer-service repair code and the transfer journal. Each keeps its own copies, so the copies can drift apart and a renamed or mistyped key would break resume silently. The names and the deleter should each be defined once and shared by all of these places.

Right now the resume serializer has its own anonymous constants for the platform's resume keys (kUrlKey, kTempNameKey, kOriginalKey and the rest) and a local NodeFree/NodePtr. The repair code in TRResumeData spells most keys as inline string literals, has its own kCurrentRequestKey/kOriginalRequestKey, and defines TRPlistFree. TransferJournal defines yet another NodeFree. All three deleters do the same thing: they call plist_free on a void*. I plan to move a single PlistFree/PlistPtr and one set of kResume* key constants into the resume header in orsa::platform. The other files already include that header or can include it, which is easier than adding a new header just for this.

TRPlistPtr can stay as an alias of PlistPtr so the repair code keeps its own spelling. The byte-range key becomes a constant too, though the raw kByteRangeEntry text match probably still has to keep its literal. Our own Orsa* keys stay local to the serializer. No behaviour should change, so a test should round-trip a resume through toNode/fromNode and TRResumeData and confirm that every field still lands under the same key.